Currency and date columns come back from SQL run through the connection as raw numbers. Currency comes back as its stored count of ten-thousandths, and dates come back as day serials, so an INSERT, a query or a recordset gives the wrong values. The connection's translation and its recordsets should know the column types, so Currency reads and writes as money and dates come out as date-times.

Right now SqlCipherConnection::Execute and OpenRecordset call Translate(sql) with nothing but the text. The translator has no way to learn which columns of a table hold Currency. A SqliteRecordset is built only from the connection state and the statement's SQL, cursor and lock, so it cannot know which result columns to scale or turn into date-times. The translator is gaining an optional TypedColumnsOf pointer, and SqlStatement is gaining resultTypes. The schema editor is gaining a TypesOf() callable that answers from the catalog, so I pass &state_->editor.TypesOf() into both Translate calls. I also hand statement->resultTypes to the SqliteRecordset constructor, which needs a matching new parameter.

Building the type lookup inside the connection would duplicate what the editor knows, and it could drift after schema changes. Translate caches INSERT shapes and now checks them against the table's current Currency columns, so a column changed to or from Currency will not reuse stale SQL. Tests should cover a Currency insert and select giving the money value back, a date column read as a date-time, and a cached INSERT shape that is translated again after a column's type changes.